The network classes don't agree on how they report a finished request or what went wrong. The connection signals `done(bool error)`, callers get the error passed to them as a flag, and the failure text has different accessor names in different places (`errorMessage`, `failure`). Align them on one Qt-style vocabulary, so every caller asks the connection itself whether the request failed and reads the text through `errorString()`. Behaviour and messages must stay exactly as they are.

Today the connection announces the end of a request with `done(bool error)`, and every listener threads that flag through. The download manager's public `done` slot does this, as do the `UpdateWS` and `LoginWS` reply slots. `ServiceReply` takes it as a `transportError` constructor argument. The same connection also exposes `failure()` returning a `Failure` enum, so the flag is redundant with state the connection already holds. I'm switching listeners to the connection's `finished` signal and having them read `connection->error()` against `Error::None`. `ServiceReply` does the same, and its constructor loses the bool. The download manager's handler becomes a private `transferEnded`, and its `ended` signal drops its argument. Whoever listens already checks `finished`/`failed`, so the argument carried nothing new.

The text accessors `DownloadManager::errorMessage()` and `ServiceReply::failure()` both become `errorString()`, matching Qt's naming. `UpdateWS` still emits its own `errorMessage` signal, and I leave that name alone. Every caller needs updating: `Download::reportFailure`, the `UpdateWS` and `LoginWS` reply slots, the DownloadManager tests and the store test. The tests only change the accessor they call. The expected Italian texts must compare exactly as before, which confirms the refactor keeps the wording, the empty string on success, and the SHA-256 mismatch message.